Encrypted (Common Encryption) files are not fully parsed. A 'senc' box inside a sample table is handled as unknown, so its per-sample IVs and subsample data never show up. It should be parsed like other sample auxiliary boxes, so protected content can be inspected.

Right now CSampleTableBox::ParseBox dispatches on the child FourCC. It has cases for 'saio', 'sdtp' and the other sample-table boxes, but no case for 'senc', so a sample encryption box that sits in 'stbl' falls to the default path. I am adding CSampleEncryptionBox for the fragment side anyway: the track fragment gets a 'senc' case, and the uuid dispatch learns the PIFF form. The sample table should reuse that same box rather than have its own reader. I construct it with Known<CSampleEncryptionBox>(h) instead of WithSampleCount, because 'senc' carries its own sample_count.

One edge case still needs a look: 'senc' can rely on IV sizes from 'tenc' or a 'seig' group, so the box has to work out per-sample sizes without a parent track reference. A test should parse an stbl that contains a 'senc' and check that it comes out as a CSampleEncryptionBox with the expected entry count, not as a placeholder.